The painted-rendering test source does not follow the project's formatting rules. One statement in the trigger-block test runs past the line length limit. Another test file lists its includes in an order the formatter would not choose. Both should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the TheTriggerShowsABlueQAndARedInverseQ test, the line that builds `image` puts the `painted(...)` call with its lambda after `const QImage image =`, all on one line. That is too wide for the project's column limit, so the formatter would wrap it. I break the line after the `=` and keep the whole lambda call together on the next, indented line. That is probably what the formatter picks, and it is easier to read than splitting inside the lambda. Nothing about behaviour changes. The expressions, the `rowsOf` checks against `kBlue`/`kDigitZero` and `kRed`/`kDigitOne`, and the rectangles all stay as they are.

Another test file needs the same kind of cleanup. There I move `<sys/wait.h>`, `<QImage>` and `<QTest>` ahead of the standard headers in the second include block, matching the order the formatter's include sorting produces. No test has to be added. The existing tests should still compile and pass, and the formatter check should report no differences.